When I press Ctrl+C, or the service manager sends SIGTERM, while qel880ctl is partway through a long event download, the process ends and nothing is written. Every event already read is lost. A download that is cut short any other way keeps what it read in FILE.partial, leaves FILE untouched and exits 1. An interrupted download should do the same, and its message should say it was interrupted, not that it stopped. Long downloads are exactly the ones people abort.

Today only the watch command handles SIGINT and SIGTERM. It installs its own handler that sets a file-local `interrupted` flag, and a 50 ms QTimer closes the session so a pending transaction's wait ends. The event and record downloads in TCtlDeviceCommands install no handler, so the default action kills the process mid-download. KeepPartial is never reached and no .partial file is written. The path for a short download already exists; the signal simply never lets the code get there.

I'll move the watch's mechanism into a shared scoped object, TCtlInterrupt. It is built on the session, installs the handlers, closes the link when a signal arrives, and answers Interrupted(). Closing the link makes EventLog::Download and IrrigationRecords::Download return early with the lines they have, as any cut-short download does. So nothing new is needed inside the download loops. Events() and Records() each hold one for the length of the download, and a small Stopped() helper picks "was interrupted" or "stopped" for the KeepPartial message. TCtlWatch drops its own flag and timer and uses the shared object through a pointer, so Sample() and Wait() can still ask whether an interrupt arrived. How the new object notices the flag without the watch's timer still needs a look.

The test runs the built qel880ctl binary through QProcess against a slow simulator (400 events, 40 ms delay) and sends SIGTERM after some blocks have arrived. It must pin down exit code 1, the exact stderr line, a count above zero that equals the number of lines in FILE.partial, and that FILE does not exist.